Across the program, the interface language is passed around in mixed forms. Some places use a bool "english" flag, others a raw id where 1 means Russian and 2 means English. The journal export document, report templates, about text, maker notice and rights names each choose the language their own way, which is easy to get wrong. All of these texts should take the language as one shared, named kind. Russian stays the fallback until English is chosen.

Right now JournalExportDocument takes a bool for English. The journal print data carries an int LanguageID that defaults to 1. ProgramSettings::makerNotice, JournalTemplatePath and SetSharedMessages compare an int against 2. ShownFormName and ShownActionName take a bool and turn it into Language at once. Every caller re-encodes the same choice, so a stray id or a flipped bool quietly gives the wrong language. The enum Language already exists and ProgramState::language() maps the stored id to it. The id-based helpers (isEnglish, TextInLanguage) duplicate that, so I'd rather drop them than keep both paths. The ids belong to the database rows only: CurrentLanguageID stays as the stored OLANGUAGE id.

One edge case needs care. Before login the language is unknown, and TextIn gives both texts for that. UiText should still show Russian until English is chosen, so it picks English only on an exact match. Most signatures that took a bool or an id switch to Language, and their callers and tests change with them; SetCurrentLanguage and SetMainLanguage keep their ids, and WidestValues keeps its bool. The journal export tests run both languages through Language::English and Language::Russian. They should pin down the same Russian and English captions and filter lines as before, so nothing visible changes.